Stream schedules whose settings run past the simulation clock's range go wrong when a run starts at a realistic wall-clock time, around 1.7e18 ns. The affected settings are an initial wait near the clock's limit, bursts whose period overflows, and a growing size sequence with a huge iteration count. The arithmetic overflows, and the frames reported become nonsense. Such schedules should act as the limit implies: the run waits for good, only the first burst goes out, and each size repeats as often as fits. The traffic layer also needs a way to ask whether a run is still transmitting at a given time.

Today `Segment::send` validates the schedule and then builds the run directly from the user's numbers. A growing sequence sets `frame.period = steps * q.iteration` and the size boundaries as `i * q.iteration`. With an iteration near `kNever` this overflows. The wait and the burst period are probably added to `start` or multiplied further on in the same way, so with a start near 1.7e18 any wait or period close to the range wraps around. Nothing can stop these values arriving, since stream settings come straight from user configuration.

I could refuse such settings with `Require`, but they are not inconsistent. A time past `kNever` never comes, so clamping changes nothing anyone can observe, and widening every computation to 128 bits would reach much more code. I will clamp once, right after validation. The wait is capped at `kNever - max(start, 0)`; taking the max with zero keeps the room from overflowing when the start is negative. If `burstSize > 1` and `gap > (kNever - interBurstGap) / (burstSize - 1)`, the burst period cannot fit, so only the first burst can ever be sent. I turn that into plain one-frame-per-gap sending, limited to `burstSize` frames, or to `min(count, burstSize)` when the count is finite. I zero `burstSize` and `interBurstGap`. This keeps the timing of the first burst the same. For growing sequences I cap the iteration at `kNever / steps`, so `steps * iteration` stays within range and every size still gets as many frames as the range holds.

The traffic layer that drives runs from stream start and stop needs a query for whether a run is still transmitting. The new `transmitting(id, time)` returns false for a run with no frames or once `time >= stop`. Otherwise it returns true when the count is endless or `firstAtOrAfter(time)` is still below the count. This means a run still in its initial wait counts as transmitting, which suits an endless wait.

The test should start three runs at 1.7e18. The first uses `wait = kNever`: nothing is sent, yet the run still reports transmitting at `kNever - 1`. The second uses bursts of 3 with a gap of `kNever / 2`: exactly two frames, at `start` and `start + kNever / 2`. The third is a growing 60..62 sequence with iteration `kNever` and count 5: all five frames are size 60.